File names go into messages raw, so a name holding a newline or other control character can break a message across lines or pass for another. Names should be shown escaped, as "ls -b" does. Separately, the "out of memory" message should not itself need memory to be printed.

Today print_diagnostic takes a name as it comes. A name with a newline or an escape sequence splits the message or draws something else on the terminal, and a name can be made to look like a second message. I want one function in the diagnostic header that turns a name into its shown form. It escapes the common control bytes as \a through \r (0x07 to 0x0D), shows the other bytes below 0x20 and 0x7F in octal, and doubles a backslash so an escape cannot be faked. Callers such as convert_one_file keep the real name for opening the file and pass the shown one to messages. The stdin and stdout placeholders are left as they are. Folder messages need the same treatment; that path still needs a look.

The out-of-memory handler calls print_diagnostic, which formats text and may append to a held std::string, and then runs std::exit. Each of those can need the memory that has just run out. I'm declaring a second writer that takes a fixed message and sends it to standard error with one writev, skipping any held messages, and the handler will use _exit afterwards. The test that checks documented messages must also pick up calls to the fixed writer. Tests should pin down the escaping of a newline, a tab, ESC as \033, DEL and a backslash, and confirm that plain bytes pass through unchanged.